When quarnel-play writes to standard output and that output cannot be stored, for example a dry run redirected to a full disk, the program still exits with success. The dry-run listing or progress lines are lost without any notice. A failed write to standard output should count as a failure: the program should name the problem on standard error, starting "quarnel-play: cannot write to standard output", and exit with code 2 like its other problems. The tests should also confirm that a dry run with no terminal attached passes over a WAIT, says so once, and still prints the positions after it.

At present `main` ends by returning whatever `QCoreApplication::exec()` returns. Nothing checks whether standard output actually took the lines written to it. Stdio buffers those writes, so a write to a full device often fails only when the buffer is flushed at exit. By then the exit status is already decided, and the loss goes unreported. A dry run piped into a file on a full disk therefore looks successful.

I want one check after the event loop ends, not a check after every print. A per-line check would not be enough, because buffered writes do not show the error until the flush. I will call `std::fflush(stdout)`, then test `std::ferror(stdout)` as well, because an earlier write may have set the error flag even if this last flush succeeds. On failure the program reports through `ConsoleUi::say` with `std::strerror(errno)` appended and returns 2, the same code used for the "cannot be played" path. That needs `<cerrno>` and `<cstring>`. The `strerror` text depends on the platform, so the test should match only the message prefix, using `rfind(..., 0) == 0`. The prefix "quarnel-play: " probably comes from `ConsoleUi::say`; I should confirm that.

For the test, `Player` needs a way to send the child's standard output to a path I choose. I will give it an optional `out` argument. When it is empty, output still goes to `m_out`, so `out()` keeps working for every existing test. With "/dev/full" I can check exit code 2 and the error prefix. The same dry-run test should also pin down the WAIT case, since the spawned child's stdin is probably not a terminal. The test expects exactly one line on standard error, "quarnel-play: WAIT passed over: standard input is not a terminal.", an exit code of 0, and the following "Up" position still printed as " 0 128". The test name changes to cover the "or says why not" cases.